The source tree's formatting is inconsistent. Constructor initializer lists, trailing comments, brace placement, case indentation and long-line wrapping vary from file to file. We want one consistent style across the project so that diffs stay about content and reviews stop snagging on whitespace.

In this file the ArtCanvas constructor packs m_width, m_height and m_pixels onto a single initializer line. The closing namespace comments use two spaces before the double slash. Other files differ in their own ways: some put function braces on the same line, indent case labels inside a switch, wrap calls differently, or use the same two-space trailing comments. What I want is one style applied everywhere, probably driven by a shared formatter configuration. With it, each initializer sits on its own line with a leading comma, trailing comments take a single space, function braces go on a new line, and case labels line up with the switch.

This has to be purely whitespace and layout, with no change in behaviour. Reformatting everything at once is better than fixing files one at a time, because that leaves no mixed state behind. The check is that the project builds and the existing tests still pass unchanged.